The processor always reports a tail length of 0 seconds, even though delay repeats ring on after the input stops. With Loop engaged, feedback sits at its maximum and the repeats never end. Hosts cut the effect off early as a result. The tail length should follow the current settings: finite normally, infinite while looping. Hosts must be able to read it from any thread while automation and the audio thread run.

Today getTailLengthSeconds returns a constant 0.0, and the identity tests in the processor suite and the plugin-instance suite pin that value down. Once the tail is computed from parameters such as time and feedback, those two assertions no longer hold, so they go. The editor panel test gains checks for the new behaviour. Clicking Loop raises feedback to 100 and the tail must be infinite. Clicking it again returns feedback to 35 and the tail must be finite.

The risky part is concurrency. Hosts often query the tail from a thread other than the one doing automation, and the value is derived from several parameters. A calculation that reads them mid-update could produce NaN, for example infinity times zero or 0/0 at the feedback limit. So I extend the concurrency test so the automation thread also calls getTailLengthSeconds after each setAllRandom. The test counts any NaN and expects the count to be zero. In the sanitizer build this also lets ThreadSanitizer watch how the tail read interacts with parameter writes. This file also needs <cmath> for std::isnan and an updated header comment.